One damaged line in a settings file currently costs the user every setting in it. A file cut off partway through a write, or holding one bad entry, is set aside whole and the store starts empty. Files exported by the Windows registry editor, which are UTF-16 with a byte order mark, and UTF-8 files with a byte order mark are not read at all.

Wanted:
- A damaged file keeps every value that can still be read.
- The warning, given once, says how many lines were lost.
- A group of changes is written together, on top of whatever the file holds at that moment.
- A failed write names the system's reason.

Today the store parses a file as all or nothing. If any line fails, whether it is a value before the first key, an unterminated string, a bad dword, a foreign hive, a missing bracket or plain binary, the store copies the file to a ".bad" name and reports it once. It then treats the file as empty. The first write produces a fresh file, and a second bad file goes to ".bad.1" so the first one kept is not replaced. That last part is sound and I keep it. The problem is the scale of the loss. The usual damage is a truncated tail, a quoted path cut off in the middle, and for that tail the user loses their grid colours, their places bar and their most-recent list. So recovery has to work line by line.

The parser should skip only the lines it cannot read. A line that fails inside a key's body costs that one line. A key line that cannot be read, such as one naming HKEY_LOCAL_MACHINE inside the current user's file, has to take its values with it. Otherwise those values would land in the previous key. The count reported is therefore every line dropped: three for the key line plus its two values. A truncated hex continuation ending in a backslash counts as one line, and a value before any key is one line. A binary blob counts by its newlines, so bytes with one newline in them count as two lines. The warning says "1 line" or "N lines … could not be read". It quotes both the file path and the ".bad" path. The original is still copied aside byte for byte. Then the file is rewritten from what was read, so the next store opens it silently and the warning appears only once.

There is one awkward case. The folder may be read-only while the file and its lock can still be written. Then the original cannot be set aside. Writing over it would destroy the only copy of the lost lines, so I refuse to. The readable values are still served, the warning says the file "could not be kept aside", and every write fails with that same phrase. That includes a write inside a batch, and the file must come out byte-identical.

Errors need more than a fixed string. A write that fails in a read-only folder, in a folder path that is really a file, or on a file path that is really a directory should carry strerror's text, or "is not a regular file". I split RegistryError into message() and detail(). message() keeps "Failed to set data for 'X'" for the callers that match on it, and what() includes the reason. The existing unreadable-file test compared what() against the bare message, so it has to move to message() and detail().

Batches address the other cause of damage I can see: several writes racing each other. A batch reads once and sees its own changes. It writes nothing until commit, and then applies its changes on top of the current file, so another editor's change made in the meantime survives. A batch abandoned through its scope guard writes nothing. The list-storing code should probably use one batch per store, so that two editors never mix their lists.

Tests should pin down each truncation shape and the exact dropped count. They should check the pluralisation and quoting in the warning, that the ".bad" copy equals the original, and that a second store is silent. They need the read-only-folder refusal run as an unprivileged child. They need UTF-16LE with CRLF, UTF-8 with a byte order mark, and plain UTF-8 decoding to the same non-ASCII path, including a character outside the BMP. They also need a batch that sees its own changes, does not see the other editor's write, commits on top of it, and leaves the file untouched when abandoned.